When a rule's MaxInterceptDuration is 0, the decoder still produces one frame of sound, because the first frame already reaches the limit and is kept. A negative limit should not yield any sound either. A limit of zero or less should mean nothing is kept: the decode should be refused up front, with no event reported to the listener and no temporary file left behind.

Today CLibmadDecoder stops at the first frame that reaches the limit and keeps it, so it keeps ceil(limit × 44100 / 1152) frames. The existing test pins this, including the case { 0, 1 }: a limit of 0 gives one frame. That follows from the rule, but it is wrong for the user, since a duration of no seconds should keep nothing. A negative limit probably behaves the same way. I could let the worker start and report an empty result. That would still fire an event and probably create a temporary file for sound that was never wanted. It is cleaner for Start to check the limit first and return false, as it does for other refused starts, before it makes any file or worker.

I'll drop the { 0, 1 } case from the frame-count test. The cases 20, 35 and 1 still hold the ceil rule for positive limits. A new test runs both 0 and -5 and checks four things: Start returns false, IsRunning is false, and after the loop runs for a while no event has arrived and the temporary folder is empty. The check on the folder matters because a fix that opens the output file before it tests the limit would otherwise pass unnoticed.